The main menu has an Import entry, but the application never gives it a work screen, so users cannot reach the import form from the menu. The application should register that screen at startup, the same way Ledger and Settings are registered, so that choosing Import opens it.

In main the application builds the menu host, registers factories for Screen::Ledger and Screen::Settings, shows the menu and enters the event loop. Nothing is registered for Screen::Import, so the host probably has nothing to build when that entry is picked. The import form, kpv::import::Form10, lives in its own header. I need to include that header and add a registerScreen call for Screen::Import that constructs Form10.

Form11 takes the whole ScreenServices, while Settings' Form2 takes only s.d and s.spreadsheet. I'll have Form10 take the ScreenServices object as well, which matches the Ledger registration. I still need to check that Form10's constructor really accepts ScreenServices and that the Import enumerator exists in kpv::menu::Screen. Placing the new call before showMenu matters, because the registration has to exist before the user can pick the entry. A test should open the menu, choose Import, and confirm that a Form10 instance is created. It should also confirm that Ledger and Settings still open.